The batch test for the open-file limit runs only 40 tasks, fewer than the 64 that are set up at once, so it never covers tasks that wait their turn and join the run as others end. I want it to use more tasks than that. One task whose input is gone by its turn should fail alone, reported under its own number, while every other task still converts. Separately, two tasks that name the same output file, even when spelled differently (through ".."), should be refused before anything starts, with a message naming the earlier task.

Today the test builds 40 copies of one tiny clip, each to its own .avi. It runs them with two tasks in parallel and one thread each, under "ulimit -n 64". It expects exit code 0 and three frames in every output. That shows queued tasks hold no file open. But 40 stays below the 64 tasks set up at once (the transcoder takes the larger of 64 and four times the parallel count). So every task is set up from the start. The path where later rows wait as records and are set up as earlier tasks end and are released is never run from the command line.

I will raise the count to 70 and make task 66 point at a "gone.mkv" that does not exist. Index 66 lies past the first 64, so it belongs to the part that is set up only later. A failure there has to be reported as "[66] failed: ". That means a task keeps its place in the list after earlier ones are released and does not shift down. This is probably the point of releasing a slot rather than erasing it. I expect exit code 1, since one task failed and the run went on. Every other output must still probe to three frames, so one failure neither stops the batch nor disturbs the numbering of its neighbours. I keep the open-file limit, because more tasks now pass through, and none may leak a file handle when it is released.

For the shared-output refusal, I give the clip twice: once to "s.mp4" and once to "sub/../s.mp4". The "sub" directory does not exist. So the comparison probably has to normalise the path lexically rather than resolve it on disk, because resolving a missing directory would fail. The refusal should come before any work starts. So I expect exit code 2, the text "is already the output of task 0", and no "s.mp4" left behind. This sits with the other refusals that already expect exit 2.

The CLI side still needs a look, to confirm it checks outputs across all tasks up front. It also needs to number failure reports by the task's fixed place. Neither can rely on the count of tasks currently held.